The port tests carry their own copy of the pseudo-terminal helper, the notification log and the polling helper, while shared test fixtures already provide nearly the same things. The two copies can drift apart, and fixes made in one do not reach the other. The port tests should use the shared fixtures, which need to offer everything these tests depend on. Separately, the close-under-traffic test can hang: once the port closes, nothing drains the line, so the far end's writes can block forever. The test should always finish, whether it passes or fails.

The port test file defines its own helpers in an anonymous namespace. There is a Bytes alias, an eventually() poller, a Pty class that wraps openpty and sets the slave to raw, and a NotifyLog with countWith and countExactly. The shared PtyPair fixture already does the same openpty-and-raw setup and exposes slavePath(), masterFd(), send and probably receive. The shared notify log already has countWith. The local versions differ only in names and small details, so I want a single copy. I include the shared headers, delete the local classes and aliases, and point the tests at the shared ones: path() becomes slavePath(), slave() becomes slaveFd(), and the fixture member becomes PtyPair.

The shared fixtures are missing a few things these tests rely on, so they have to grow. PtyPair needs slaveFd() so that tcgetattr can inspect what the port applied to the line. It needs closeMaster() for the tests that simulate the adapter going away. It needs waitingInput(), which uses FIONREAD on the slave to count unread input, and that means adding sys/ioctl.h there. Its destructor should call closeMaster() so the master is never closed twice after a test has already dropped it. The shared notify log needs countExactly alongside countWith. I still need to confirm that Bytes and any polling helper the remaining tests use are available through the included headers. If eventually() is still called somewhere in this file, it has to come from somewhere.

The real behavioural problem is in CloseUnderTrafficEndsCleanly. A far-end thread loops until stop is set, pushing a 256-byte pattern into the master and reading back with a short receive. The old Pty::send loops with blocking write() calls until every byte is out. Once the port closes, nothing reads the slave. When the pty buffer fills, write() blocks forever, the loop never sees stop, and joining the thread hangs the whole run. Whether it hangs depends on timing, which makes it worse.

I see two options. I could keep using send() and hope the buffer never fills. Or I could make the far end's writes non-blocking. PtyPair::send probably asserts on a failed write the same way the old helper did, so it cannot simply be fed a non-blocking descriptor: EAGAIN would count as a failure. Instead, inside the test, I set O_NONBLOCK on masterFd() and call ::write directly. EAGAIN is treated as "line full, try later", and any other error is reported with ADD_FAILURE rather than an ASSERT, because we are on a worker thread. Short writes are fine, since the content of the traffic does not matter here; only its presence does. This needs cerrno for errno.

There are some edge cases. The flag is set once per round on the same master descriptor, and setting it again is harmless. The receive() path polls before reading, so a non-blocking master does not change how it behaves. The flag stays set for the rest of the test, but that test only continues with more rounds of the same pattern, and the fixture is rebuilt for the next test.

The test should still show what it showed before: the port can open and close repeatedly while traffic flows in both directions without errors or crashes. It should also now finish reliably however full the line gets after close. The other tests only change names and should behave as before, which confirms that the shared fixture's raw setup matches the old local one.